The grid-based broad phase that the frame simulation uses to skip body pairs is still the hot spot of each frame. Every query rewrites whole scratch bit sets once per strip. The walk then steps through candidates one lookup at a time, and it dereferences each candidate body before knowing whether it is even near. Frames with many bodies pay for all of this. I want the query and the walk to cost clearly less, with bodies resolved exactly as they are now: the same pairs, in the same ascending order, with the same collision cap per walk and the same results.

Today `collisiongrid::query` zeroes `found_` and `down_` from the first relevant word. It ORs every column strip's words into `found_` and every row strip's words into `down_`, then ANDs the two. Each word is therefore loaded and stored once per strip, plus once for the AND. `gridwalk` then calls `grid.next` for each candidate, which searches the bit set again from the last index. For every hit it goes straight to `b.overlaps(o)` through the body pointer. The strips are narrow, with `kStripShare` at 0.5, so a query box spans several strips on each axis, and that multiplies the store traffic.

I plan to turn the query loop inside out. For each word I OR the column strips into one register and the row strips into another, then write `across & down` once. `down_` is no longer written by the query, and the fills go too, because every word from `first` on is assigned. Once stores are that cheap, wider strips pay off. With `kStripShare` at 1.0 a query touches fewer strips, but coarse strips let more false candidates through. To catch those cheaply I keep a per-body copy of the centre and radius in the grid, written in `Insert`, plus an inline box test, `mayoverlap`. Its limit is scaled by 1 + 1e-9 and padded by 1e-150, so it can never reject a pair that `overlaps` would accept: |dx| and |dy| are both at most the distance. I could have kept the bodies as the only source and tested through the pointer, but the point is to avoid touching `body` for candidates that are far away.

The walk reads the found words directly. The grid exposes `found()` and `words()`, and the walk takes bits with `std::countr_zero` and clears them with `bits &= bits - 1`, which keeps the order ascending. The subtle part is the re-query after b drifts past `kQuerySlack`. The query with `after = j` rewrites the words from (j + 1) / 64 on and masks off the bits at or below j in the first of those. If j % 64 is not 63, that first word is j's own word, so I reload `found[w]` and carry on. If j % 64 is 63, I set `bits` to zero and the loop advances to the next word, which the query has also rewritten. The cap on `kCollisionsPerWalk` and running out of words both return `tests` directly.

The copies have to stay current. `Insert` refreshes them, and I still need to check that `moved(j)` goes through `Insert` (or refreshes the copy some other way) after `handlecollision` pushes o. Otherwise the box test would compare against a stale centre. b's own position is read live from `b.pos`, so that side is fine. `build` must size `shapes_` to n.

Related to this, `overlaps` and `handlecollision` move into the header as inline functions so the walk can inline them. Their constants become static members of `body` with the same values. `<cmath>` moves with them, and the grid header needs it for `std::abs`.

Tests should check that collision outcomes and the order of resolved pairs match a brute-force pass. They should use body counts that are not multiples of 64, walks where a re-query happens at j % 64 == 63 and at other offsets, walks that hit the per-walk cap, bodies that exactly touch or share a centre, and radii where the box test sits right at the boundary, so it is clear it never drops a true overlap.